The shape-definition, percussion layout note and staff-style tests check specific behaviours, but nothing ties those checks to the written rules in definitions.md. When a row such as "count 301" or "a negative start" fails, or when someone edits the documentation, there is no way to tell which sentence of the spec the row enforces. The rows and tests should carry their documentation references, in the spec's own wording, so that a failing trace points back to the rule it guards and the tests read as a checklist against the spec. Behaviour and expectations must not change.

The tests already cover the rules. TEST(ShapeDef, RefusesWhatTheRecordCannotSayAndKeepsItsRecord) has rows for no instructions, 301 instructions, 256 items, and items past 32767 bytes. TEST(ShapeDef, DamagedRecordsAreReadOnlyWithinTheirSize) walks through corrupted counts, offsets near 0xFFFFFFF0, a start of 0xFFF7, and records cut to 125, 80 and 65 bytes. Each row's name goes to SCOPED_TRACE, so a failure shows that name. The names say what was damaged but not which documented rule decides the result, so a reader has to find the matching sentence in definitions.md by hand.

The row names are the right place for the reference because SCOPED_TRACE already prints them. I will append a parenthesised quote from definitions.md to each name. For example, "count 301" becomes "(definitions.md: A count above 300 holds no instructions)", and the 0xFFFFFFFF row notes that the comparison is unsigned. The offset rows cite "added without overflow", the negative start cites "or start before the data area", and the cut rows cite "whose table entry does not fit", "Reading stays within the record" and "shorter than its 66-byte header". The phrases should match the document so a text search finds them. I will check each one against definitions.md before relying on it. The "intact" row and "a count past the table reads what lies there" keep their names, because the second already states its rule in plain words.

I could have used a separate comment field in each Row struct or a comment above each row. Neither would appear in the trace output. A new struct member would also change every initializer's shape. Lengthening the string leaves the struct, the numbers and the expected output untouched. Several of the longer rows will need rewrapping to stay within line width, and I have to keep the offset, value, flag, size and expected text in the same order when I do.

Whole tests get short comments instead of renamed rows. Above BuildsTheRecordLayoutAndReadsItBack I will note that the start field is a byte offset and that null elements are skipped. Above TheHostKeepsShapesAsItemRecordsOfTheirOwnSize I will point to the empty flag, the end of a walk, and the shape delivered as 66 cleared bytes while its companion record exists. The percussion layout note test gets a pointer to its section saying the record is kept inside the object on every host version. In the staff style FullName test I will note that a block that does not load, either 0 or a number the document lacks, gives the empty string.

The same annotation pass applies to the document-notation tests elsewhere, which cite fxthost.md and host-notation.md the same way. Citations in the two suites should read alike, with the document name, a section or quoted phrase, and nothing more.

No assertion changes, so the tests should pass exactly as before. The point of checking is that each quoted phrase actually exists in definitions.md. If the docs are later reworded, the names become stale but no test fails. That risk is acceptable for traceability, and a simple grep of the quoted phrases against the doc would catch drift.